Texts drawn on a pale plate of their own are hard to read. One case is the selected replay in the browser, which sits on a white bar in dark green. The dark outline round their letters merges with the plate. Such texts should be drawn without the outline, and the test fake font should record which drawings were made this way so tests can check it.

The font interface is gaining a call that marks the next texts as lying on a plate, until it is set back. The real library font will switch to its plain twin when this is set, and the replay browser will set it for the selected row. That makes my fake font in the tests abstract until it overrides it too. Today the fake keeps scale, colour and spacing, and records each draw and drawIn as a Drawn entry with position, text, colour, scaleX and an optional rect. Nothing there says whether a text was on a plate.

I keep a current flag, defaulting to false, that the new setter changes. I also add a field with the same default to Drawn and copy the flag into it on both draw paths. That way a test can ask per drawing, for example that "f01" was on a plate while "f00" and "[Play]" were not. Recording it per drawing, not reading the fake's final state, matters, because the browser resets the flag after each row. The default on the field lets existing aggregate initialisers keep compiling. Draw becomes a multi-line body for readability.